When the "How it works" button on the Swipe tab is clicked, it opens the sorting tutorial. Putting the tutorial away with Escape does not return the keyboard focus to the button. Opening it with Return works correctly. The button takes no focus from a click, and the click leaves the focus wherever it was, so after the popup closes the focus ends up somewhere unrelated. Keyboard and screen-reader users should find the focus back on the control that opened a popup, whether they opened it by key or by mouse. A test should cover both paths.

Today, when a popup opens and it is not nested in another one, enterPopup records as its opener only the item the popup is attached to through its "parent" property, and only if that item has activeFocusOnTab. The press handler in eventFilter notes that mouse or touch input came last and switches the keyboard state off, but it does not record what the press hit. A button like "How it works" takes no focus from a click, so the current focus does not identify it either. When the tutorial is put away, nothing points back to the button. The tutorial is probably not parented to the button, so the attached-item fallback does not find it.

I want to remember the Tab stop under the latest press on the watched window and offer it as the first opener for a popup opened afterwards. To find that stop I walk the item tree from the real root, above contentItem, so that the popup layer counts too. I go through children from last to first, which is roughly top-drawn first, and recurse into every visible child. I do not skip children whose parent bounds miss the point, because Qt delivers clicks to children that lie outside their parent. An item qualifies only if focus_chain::isTabStop accepts it and it contains the mapped point. I could instead ask the focused item or rely on the popup's parent, but neither identifies a button that refuses click focus. This method also ignores z ordering beyond child order, which seems acceptable for picking an opener.

The remembered item is held in a QPointer so that a destroyed control does not dangle. It is checked with isStillShown before use, so a control that is now hidden or disabled is skipped. A non-modifier key press clears it, so a popup opened from the keyboard later does not take a stale click target as its opener. Touch presses do not set it, which is a gap I leave for now. Because presses outside window_ only update the input state, the record comes from clicks on the followed window. The header needs the new member and the stopAt declaration, and QMouseEvent has to be included for scenePosition.

The test opens the tutorial from "How it works" by Return and checks that focus goes to tutorialNext and that Escape returns it to the button. It then switches tabs and back, clicks the button, puts the tutorial away, and expects focus on "howItWorks" again. Return from there must open the tutorial once more, which confirms the click path left a usable focus rather than one that merely looks right.